Loading an NF-e or NFC-e XML costs more than it should. Every currency field read from the fixed tables of tag names (the ICMS amounts, the fuel group and others) builds a new string from the name each time. I want these reads to allocate nothing per field while returning the same values.

Right now LerMoedas walks a static table of Moeda entries whose tag is a const char pointer. For each entry it calls QString::fromLatin1, which allocates a UTF-16 copy before Cur looks the tag up. The ICMS table alone has dozens of entries, and it runs once per item. The names are compile-time text, so that conversion is wasted. Converting the tables once into cached QStrings would still keep a second copy of every name. The better fix is to store the tags as char16_t literals (u"pRedBC") and wrap them with QString::fromRawData, which points at the static data without copying. The length comes from std::char_traits<char16_t>::length, which needs <string>.

Moeda's tag type changes to const char16_t *, and every table initializer has to become a u"" literal. Any table I miss will fail to compile, so nothing slips through quietly. A QString made by fromRawData must not outlive the literal, but these are static arrays, so that holds. A test should check that every field in those tables still reads the same value and type (tcDe2 or tcDe4) as before.